The shape-support header re-exports the global RecordOrApply into the shape namespace and pulls in the edit-step header so that shapes can reach it. Every shape file depends on that indirection. The header should stop re-exporting it and stop dragging edit-step details in, and each shape should depend on what it actually uses.

Right now the arc's PressHandle builds a kStepShape CEditStep carrying the point payload and hands it to shape::RecordOrApply, which is only a using-declaration for the global ::RecordOrApply in the shape-support header. That header also includes model/CEditStep.h, so this file gets CEditStep transitively. Once the header drops both the using-declaration and that include, a call qualified with shape:: no longer resolves. CEditStep also stops being declared here unless this file includes it itself.

I'll call RecordOrApply unqualified, which reaches the global one; arguments and the record flag of true stay as they are. I'll also include model/CEditStep.h directly, because std::make_unique<CEditStep> needs the full type. The same fix goes into the other shape files that used shape::RecordOrApply. Behaviour should not change, so the check is mainly that everything compiles. A test pressing a handle should still record one undoable shape step with the same points.